ConvertImportToDest and the functions around it take the colour mode as a bare integer, so the benchmark, tests and fuzzers pass raw numbers. Callers should pass the project's colour-mode type instead. A mode and an unrelated integer must not be swappable, and an out-of-range value should stay visible as an explicit choice.

Today ConvertImportToDest takes a std::int32_t mode and returns early unless it equals kModeMono, kModeDual or kModeColor. The same plain integer goes through planeColoursOf, imageFileKind, proposedOpenName and the colorMode() accessor. That is why this benchmark can hand in std::int32_t(st.range(4)) directly. I am switching the parameter to ColorMode and moving the "is this a real mode" check to colorModeOf(storedMode(mode)). Then the range rule lives in one place instead of a hand-written three-way comparison, and the header comments stop saying "0..2".

The benchmark still has to cover unknown values, so it wraps the range argument as ColorMode{std::int32_t(st.range(4))} rather than mapping it onto the three named constants. The fuzzers do the same with ColorMode{mode}. The DestinationInPlace test passes ColorMode{7} and should still find dest unchanged. Streaming a mode into a test message now needs storedMode(). The existing cases for the no-dither and dither pipelines should keep their expected colours.